The governance admission header pairs admission's vocabulary (requests, results, capability coverage) with functions that read and mutate the scheduler's semantic kernel, so governance depends backwards on the scheduler. The governance layer should hold only the vocabulary, and the kernel's own admission check should belong to the scheduler. Callers such as memory writes must keep behaving exactly as before.

Right now the governance admission header forward-declares sched::SemanticKernel and declares check_admission, check_spawn_admission, check_memory_write_window and release_pending_budget_grant in the gov namespace. These take the kernel by mutable reference and change the memory-write window, a parent's child budget and the pending grant. That is scheduler state, so the header's layering points the wrong way. I plan to move those kernel-facing functions into the sched namespace with their own header, scheduler/admission.hpp. Types like gov::AdmissionResult, gov::MemoryWriteAdmission and gov::gate_decision_of stay in governance. The other option is to keep the gov declarations as forwarding shims, but that would leave the backwards dependency in place.

In the memory-write syscall I only need to switch the include and call sched::check_admission. Denial handling through describe_gate_decision stays the same. Every other caller needs the same edit: the tool gate, workflow submission and the admission tests. Call sites that already live inside tc::sched can use the unqualified name. The tests should confirm that lease expiry, veto, quota and at-capacity results come out the same under the sched entry points.